Each team card page (seasons, last matches, series, tour) builds its rows of radios and check boxes from a list of object names. It then copies each control into its window member by position, one line per control. The name of a control and the member that holds it are written in two separate places, linked only by an index. If someone inserts or reorders a name, members silently pick up the wrong control. Each control's name and its member should be given together in one place.

AddRadioRow creates one QRadioButton per name in a group box and sets its object name. It pushes the radio into row.radios and checks the first one. AddSideRadios does the same and then sets the side captions. Callers such as TTeamSeasonsPage::BuildLayout then write btnIsChamp = Types[0] and so on through RadioRow::operator[], which uses radios.at(). The coupling is purely positional. A mistake either hands a member the wrong radio with nothing to flag it, or throws at runtime only when an index runs past the end.

I could look members up afterwards with findChild by name, but that is a runtime string lookup and can return null quietly. Instead each entry becomes a pair: the object name and the address of the member that should hold the radio. The helper writes the member as it creates the radio, so the name and the member sit side by side. I am dropping operator[] so index-based copying cannot creep back. Order still matters in the same ways as before: SetCaptions applies captions in row order, the checked index is positional, and the first radio starts checked. The member pointer is dereferenced without a check, so every entry must pass a real address.

The last, series and tour pages need the same treatment. So do AddTypeBoxes and AddCheckRow, which their call sites use, probably with a matching pair type for check boxes. Any other user of operator[] still needs a look. A test should build a page and confirm several things: each member is non-null, its object name matches its pair, it is the radio at the same position in row.radios, and the first radio is checked.